The VM's error helpers and interpreter fast paths repeat themselves. RaiseMsg and ErrorMsg both format a message into a string object and then hand it on by different routes. RaiseIdxError looks unused and only adds surface to SQVM. The two literal-key get opcodes each carry an identical block that looks up an instance member. I want the duplication gone so a fix to one copy can't miss the other, with no change in behaviour: the same error text, the same exceptions, and the same fast-path results for instances, including the fallback on weak references and missing fields.

Today format_error formats into a 600-byte buffer and returns the result of sqi_string. Each caller then decides what to do with it. ErrorMsg stores it with SetError and returns false. RaiseMsg passes it to Raise, which ends by throwing SQVMError. Both callers do the same thing in the end, recording the error on the VM, and differ only in whether they throw afterward. So I will turn the helper into set_error_v, which formats the message and calls v->SetError itself. ErrorMsg then returns false, and RaiseMsg throws SQVMError directly. The SQObjectPtr temporary and the separate SetError call both go away.

The risk is in RaiseMsg no longer going through Raise. I have only seen the tail of Raise, which throws SQVMError. Before I commit I need to read its whole body. If it does only SetError plus the throw, the change keeps behaviour. If it does anything else, such as recording a location or calling a debug hook, I should keep calling Raise or copy that step. ErrorMsg's contract of setting the error and returning false stays the same.

RaiseIdxError only wraps IdxError and adds a throw. I believe nothing calls it any more, so I will remove both the definition and its [[noreturn]] declaration in the SQVM struct. The header has to change along with the source file. I also need a project-wide search to confirm no call site is left. A leftover call would show up as a compile error, not as a silent change.

The larger duplication is in Interpret. Two opcode handlers share a literal-key fast path: one writes the result into S[i.a], and the other also writes the receiver into S[i.a + 1]. Each has an instance branch that does the same work. It finds the key in the class's _members, takes _member_idx, and reads either _methods[mi].val for a method or _values[mi] for a field, but only when mi is less than _values.size(). It rejects an OT_WEAKREF value so the general path can handle it. I will move this into a static SQ_INLINE function, instance_member. It returns a pointer to the member, or null when the slow lookup must decide. Both handlers then keep only their own stores and NEXT_FAST(). I am returning a pointer rather than a bool with an out-parameter because the caller needs the value and a null check fits the existing `if (mv)` style. SQ_INLINE should keep the hot path as cheap as the inlined code was. I am leaving the class branch alone, since its logic is different.

The edge cases have to survive the move exactly. A field index past the end of _values must fall through to the slow path, not read out of bounds. A weak reference in either a method slot or a field slot must fall through too. A missing key must return null. Methods are never range-checked against _values, which matches the current code.

For tests, I want errors from RaiseMsg and ErrorMsg to keep their exact message text, including the truncated index text that IdxError produces. Script code that catches such an error should still see it. The instance tests should cover getting a field, getting a method, and calling a method through the fast path. They should also cover a field holding a weak reference, which must still resolve through the general lookup, and a missing member, which must still report the index error.